The plane marcher is slower and heavier than it needs to be when it is given several levels. Every level gets its full set of per-plane buffers when the marcher is built, even though many levels, often most of the six automatic ones, lie outside the data and never cross a single cube. The per-row minimum/maximum scan that runs on every plane is also slow. Please make unused levels cost almost no memory and make the row scan faster. The triangles produced must not change, including for NaN, infinities, signed zeros and NaN levels.

Right now the PlaneMarcher constructor sizes every level's buffers up front: both sides' classes and rows, the y and z edge-cache slots, and the x slot. Each is one plane, n_[1] by n_[2], or one row count. When a level lies entirely above or below the data, FindCases leaves it at its early return for every row, so that memory is never touched. I want allocation to happen on the first row where a level can actually cross. I'll move the sizing into a private Prepare, add a prepared flag to Level, and call Prepare in FindCases right after the all-above/all-below check. The constructor still fills v, atOrBelow and sign. One thing needs checking: whether any other path, such as plane start or edge-cache resets in StartPlane, reaches level arrays before FindCases has prepared them.

Ranges computes a float lo and hi per row with ternaries, plus a nonFinite flag from v - v != 0. With NaN ordering rules, the compiler probably cannot turn that into vector min/max. I'll switch to integer order keys instead. I bit_cast each value and flip the magnitude bits of negatives so the integers sort like the floats. The result puts -0 just below +0, positive NaN above +inf and negative NaN below -inf. Integer min/max and an exponent-mask test for nonFinite should vectorize. RowRange then holds keys. Its comment should say a NaN may become lo or hi, because NaNs are no longer skipped.

Because of that, the comparisons move to keys too. Each level gets a key for atOrBelow. Classify and FindCases compare range.lo and range.hi against level.key. When lo > key, every value in the row is above the level, NaN included. A positive NaN as hi can never pass hi <= key against a non-NaN level, and in any case a NaN in the row sets nonFinite, so the all-below shortcut is already blocked. A negative NaN as lo only makes lo smaller, which just avoids a shortcut, and the per-value classification then handles it.

Signed zero is the subtle case. If the level is -0, then a value of +0 would have a key above the level's key. The range test would call that row all above, while the per-value test v <= -0 says at or below. I'll compute the key from atOrBelow + 0.0f, which turns -0 into +0, so both zeros fall at or below, the same as the float comparison.

A NaN level also needs care. Before, every float comparison against NaN was false, so FindCases went on to classify and found nothing at or below. A NaN key, though, would order above the real values and wrongly report rows as below. I'll return early from FindCases when atOrBelow is NaN. That also means such a level is never prepared. The header gains OrderKey, the key field, the prepared flag and the Prepare declaration, and the source needs <bit>.

Tests should check that the output is identical to the eager float version across several grids: rows with NaN of either sign, ±inf, -0 and +0 mixed, and rows made entirely of NaN. The levels should include -0, +0, NaN, levels above and below all the data, and levels that exactly equal a data value. A level that never crosses should still give no triangles. If there is a hook for it, the test should also confirm that such a level stays unprepared.